In the detail view, the preflight summary (what the next backup will do) appears above the progress section. That pushes a running or finished backup's progress further down the form. The progress should come right under the destination, with the preflight summary after it and before the options. The main window test should also stop being flaky when the selection is cleared.

In the DetailView constructor the form now adds destination_, then preflight_, then progress_, then options_. The layout comment says progress should sit right under the destination so a running backup is visible without scrolling, but the preflight widget sits between them. I'll move preflight_ to after progress_ and before options_. I'll reword the comment to say that progress is hidden before the first run, and that the preview of the next run comes with the options after it. Because progress is hidden until a run starts, the summary still shows near the top for a new user. I prefer this to making preflight collapse during a run.

In the main window test, the tracks count after selectNone probably depends on a plan computed after the selection changes, not right away. So the plain QCOMPARE on "0 tracks" can race. I'll make that check a QTRY_COMPARE and note why. The crates text still updates at once, so its plain comparison stays. I'll also tidy the includes there: preflight_summary.h moves from its spot under main_window.h into sorted order, and check_backup_window.h goes after activity_panel.h.